When a theme file is loaded, each sound it declares is handed to the sound manager as soon as it is parsed, and the theme's mutex is held the whole time. Decoding sounds while holding that lock stalls the main thread, which takes the same lock for colour, font and other look-ups during loading. Sounds from a theme file should instead be handed over together once the file has been read, without holding the theme's lock. Sounds declared before a parse error should still end up registered, and nested or included loads should keep working.

Right now Theme::load pushes a ThemeDocHandler and parses the XML. Every sound element ends up in Theme::addSound, which takes m_mutex and calls m_soundMgr->addSound directly. Decoding happens inside that lock, so any main-thread lookup that needs m_mutex waits on audio decoding. That is the stall. SoundMgr apparently supports adding several entries at once through addSounds and SoundMgr::Entry; I should confirm its exact signature and that it handles a batch the same way repeated addSound calls would.

I'll collect sound requests during parsing and flush them afterwards. A SoundBatch struct holds a vector of Entry. An RAII SoundBatchScope installs it as m_soundBatch under the lock and saves the previous pointer so nested loads restore the outer batch correctly. The destructor restores the previous pointer and copies the m_soundMgr Ref while locked. It then releases the lock and calls addSounds. Because the flush runs in a destructor, sounds added before an exception still get registered, which is what the task asks for. The try/catch and its rethrow behaviour stay the same inside the scope. I'm using a scope object rather than flushing explicitly after parseXmlFile so the error path is covered without repeating the flush in every catch branch.

While a batch is active, addSound records the lowered name and returns true, since the real outcome isn't known yet. I need to check whether any caller uses the return value to report duplicates or failures. If one does, that report is now deferred or lost. The destructor should tolerate a null m_soundMgr and an empty batch. addSounds could throw inside a destructor, which would be bad during unwinding, so I should check that it doesn't throw. A nested load flushes its own batch when its scope ends, which is before the outer one. Ordering between files is kept, but an inner file's sounds now register before earlier sounds of the outer file. That is worth a look if later names override earlier ones. The header needs to forward-declare SoundBatch and SoundBatchScope and add an m_soundBatch member initialised to nullptr.

Tests should check that a theme with several sounds registers all of them after load. They should also check that a file that fails partway still has the sounds declared before the error, and that the theme lock isn't held while addSounds runs. A nested include should restore the outer batch and register both files' sounds.